Each run writes the index backup (cachebak.ini) as a full new copy, even though the current index already holds the same bytes. Where the file system allows it, the backup should share that file instead of duplicating it. The old backup must still be replaced in one step, and file systems without hard links must still get a copy.

Today the only atomic way the `FileSystem` interface offers to produce the backup is `writeAtomic`, which writes all the bytes again. I want a virtual `linkReplace` on the interface. The POSIX version hard-links `existing` under a hidden temporary name in `to`'s folder, renames it over `to`, and flushes that folder. The default returns ENOSYS, so other implementations, probably including test fakes, need no change. The caller treats ENOSYS, EPERM or EXDEV as "no hard links here" and writes a copy instead. Like `writeAtomic`, it refuses a `to` that cannot be written to, with EACCES or EROFS. The source must be a plain file. If both names already point to one inode, for example after a run stopped before its new index was written, I return success at once. Renaming between two names of one file does nothing and would leave the temporary name behind.

The temporary name uses the same prefix as `createTempFile`, so leftovers from an interrupted link get cleaned up. I also declare `isLeftTempFileName` so the single cache-folder listing can notice leftovers and spare the clean-up a second read. The crash test's kill points must cover `linkReplace` of the backup as well as `writeAtomic`.